Snowflakes of the same size can fall at different speeds depending on whether they appeared when the snow started or were added afterwards. A flake's fall speed should depend only on its size, with bigger sizes falling faster, so the snow looks consistent however it was created.

Flakes reach `world.snowFlakes` in two ways: through `StartSnow` when the snow begins and through `AddSnow` later. Each flake carries a `sizeClass` and a `speed`. I suspect the two paths work out `speed` separately, or add per-flake variation, so two flakes of one class can disagree. Nothing currently checks that the speed follows from the size class alone, or that bigger classes fall faster. The cleanest fix is to derive speed from `sizeClass` in a single place that both creation paths call, rather than patching one path to copy the other's formula. Copied formulas would drift apart again. That shared helper needs a look in the world code.

The test should fill the world through both paths, using `StartSnow(1, 300, 0)` followed by `AddSnow(300)`. It should record the first speed seen for each class in a `std::map` and require every later flake of that class to match it exactly. Exact equality is intended, because identical computation should produce identical doubles. I also assert that at least four classes appear, so the ordering check is meaningful, and that speeds strictly increase from class 1 to class 4. The test needs `<map>` included.